The attachment widget tests keep a separate test for a small picture centred in its frame. It probably repeats the placement checks that the table-driven pixel test already makes. Its one distinct assertion, that the frame's rounded corner is transparent at the top-left pixel, should still be checked, in a test that runs for every attachment. The aim is a leaner suite that covers just as much.

Today smallPictureIsCentredInTheFrame writes a 40 x 30 red PNG, styles the widget at 200, and checks red at the centre and near the picture's edge. It checks white frame pixels around the picture and a zero alpha at pixel (0, 0). The test just above it walks a list of expected positions and colours against widget.pixmap. So the centring and white-surround checks probably duplicate cases that table already covers, or should cover. I will confirm that before dropping them. The corner check is the only thing in it that nothing else tests.

I would rather not keep a whole test for one assertion. I will move the alpha check into the test that already confirms the pixmap is 300 x 225 and that sizeHint and minimumSizeHint are 330 x 255. That test builds a standard attachment, so the corner cut-out is asserted in the normal case, not only for an undersized picture. The test should still require pixelAt(widget.pixmap, 0, 0).alpha() to be exactly 0, not merely near zero, because the rounded corner has to be fully transparent. The remaining tests and helpers stay as they are.